Code across the engine, the run writers, the command-line front end and the file reader each repeats the same try/catch for out-of-memory, turning it into a null, zero, false or error status. I want one shared way to do this that every layer can use, so the handling stays uniform and short.

Right now `newEntry` wraps `std::make_unique<std::vector<double>>(n)` in a try/catch for `std::bad_alloc` and returns `nullptr` on failure. This file already includes an engine-level memory guard header, yet it still catches the exception by hand. The run writers, `parseFileLines`, `explainRows` and `poolThreads` all do the same, each with its own fallback. A guard that sits under the engine cannot serve the tournament, runs and cli code without pulling in an engine dependency. I am moving it to `tournament/memory_guard.h` and calling it from every one of these places. The engine header's other users probably need a look as well.

The helper has to take its result type from the lambda, not from the fallback. Otherwise a `nullptr` fallback would not become a `unique_ptr`, `0` would not become `std::size_t`, and a bare `Failure` would not become `std::optional<Failure>`. It should catch only `bad_alloc`. Callers that used to return early inside the try now return from the lambda, so the writers return 0 or true to mean success and check that afterwards. A test should force an allocation failure and check that `newEntry` gives back null and that each caller still reports its out-of-memory status.